Lesson texts often carry simple markup such as italics or underlining in town names, notes, morphemes, glosses and answers. Today every drill escapes it, so students see raw tags instead of the formatting the lesson author meant. Lesson markup should render as rich text everywhere these texts appear, while any tag that would fetch or load something stays inert.

This fuzz check recomputes what both renderings of a segmented form should contain and compares them against UpdownData's output. For each morpheme it takes the gloss from data.glosses, falling back to the piece itself, and escapes both with toHtmlEscaped, mirroring what glossLine and glossTable do now. Once those renderings keep the lesson's markup and only neutralise loading, the checker's expectation must apply exactly the same transformation. Otherwise every fuzzed lesson containing a tag would be reported as a mismatch. So I route the gloss and the piece through the same shared helper that glossLine, glossTable and the other drills will use, and I rewrite the header comment to say the markup is made inert rather than escaped.

Passing the raw text through would be wrong, because tags that load something would then reach the label. A checker-only copy of the logic could drift from the helper, so sharing it is the point. The fallback to the piece when no gloss exists goes through the helper too. How the helper handles odd or unbalanced tags still needs a look. The tests should probably pin two things: italic text actually renders, and a loading tag never opens anything.